Fallible operations that produce no value are declared to return `Status`, while operations that produce a value return `Result<T>`. That leaves two error-return spellings side by side in the object sync task, the snapshot writer, the patch sink interface, the snappy framing writer, the OS sync task and the enrollment types, and callers have to keep track of which one a given function uses. Every such function should instead return the value-less form of `Result`, with no change in behaviour and no change to any error value or message.

Right now the void-returning error paths return `kx::Status`. In the sync task that covers `Init`, `Add`, `sync`, `save`, `applyDiff`, `update`, `notify` and `removeOld`; in `SnapshotWriter` it covers `Write` and `Flush`. Their bodies already use the same macros as the value-returning code: `KX_ASSIGN_OR_RETURN`, `KX_ASSIGN_OR_WRAP` and `KX_TRY`. They return `Ok()`, a bare error such as `ErrNoCurrentFile` or `PathError(...)`, or another call's result passed straight through. The `Status` spelling is mostly a naming split. The cost is that interfaces taking a callback or override have to name one of the two types.

I am changing the declared return types and leaving the bodies as they are. I could keep `Status` and just alias it to the value-less `Result`. That would compile with less churn, but it keeps two names for one thing, and the point of the change is to remove that. So I will spell out `Result<void>` at every declaration and definition.

The virtual interfaces and function types carry most of the constraint. `PatchSink::Write` is pure virtual, so `SnapshotWriter::Write`, `StringSink::Write` and `FileSink::Write` all have to change together or `override` fails to compile. `Apply` in the patch code and the helpers beside it (`ReadFull`, `WriteAll`) should move at the same time. `ServerSyncOptions::DocumentSink` is a `std::function`, and the lambda in `sync` names its return type explicitly. Both have to say the same thing, or the conversion happens silently through `std::function`. The snappy `Writer::Sink` alias and its `Write`/`Flush`/`Close`/`EmitHeader`/`EmitChunk` need the same treatment. `TaskBase`'s virtual `Init`, plus whatever declares `Add` and `OnServerObj`, probably have to change in the same step. That still needs a look, along with `EnrollServer`/`EnrollDevice` and their `.cc` definitions.

A few body-level behaviours need to hold under the new type. `update` checks the result of `notify()` by truthiness (`if (st) return removeOld();`) and otherwise returns `st`. So a successful value-less `Result` must test true and must be copyable or movable back out. `notify` and `removeOld` return error constants and `PathError(...)` directly, so those have to convert implicitly. `Init` returns `mkdirperms::MakeDirsWithPerms(...)` as is; if that helper still returns `Status`, it either needs converting too or must convert cleanly. The `.Wrap(...)` call on `kErrEOF`/`kErrUnexpectedEOF` in `Apply` must still produce the same wrapped message. `Ok()` must be usable as a value-less `Result`.

Other callers and implementers of these interfaces probably exist outside this file: watchers implementing `OnServerObj`, other `PatchSink` subclasses, and users of `DocumentSink`. I will find them by building the tree rather than guessing. Any spot that stores one of these results in a variable declared `Status` will need its type updated as well.

Tests should show that behaviour does not change. For the patch code that means an error from a sink's `Write` still aborts `Apply`, and a truncated or empty patch still reports the same wrapped EOF error. For the snappy writer, a failing sink should stop `Write`/`Close`, and the stream identifier should still be emitted exactly once. For the sync task, a failing `notify` should leave old snapshots in place, a successful one should lead to `removeOld`, and a `DocumentSink` error should end the transfer. For the most part the existing tests should pass unchanged once they compile.